Menu pages draw their background inconsistently. Each page clears and titles itself with its own copy of the code. Some clear only a strip at the top, some clear everything left of the soft keys, some skip setting the font, and some force the text-background flag to 0 when done instead of restoring it. As a result, stale chart or page content can survive a page change. Every page should clear and title the same way, and the graph page should be covered by the same screen audit.

In this file, T_MENU clears the area from 0 to cDebToucheMenu - 1 by MaxEcranY - 1 with cCoulFondEcran. It then writes the M_MenuGeneral title in white, font 3, with TexteSansFond set to 1, and afterwards forces TexteSansFond back to 0. The other pages (math, paper, trigger, outputs, save, entry) carry near-copies of this, and they drift. Paper and trigger clear only the top band up to 2 * MaxEcranY / 15 + 1. Several never select font 3. I am moving this into one shared draw_page_background(title) in the menu module. It reports the page rectangle to screen_audit_page with TypeIHM. It also saves and restores TexteSansFond rather than zeroing it, so a caller that had it set keeps it.

T_MENU now just calls draw_page_background. T_GRAPHIQUE draws its own chart background without a title, so I don't route it through the helper. I only add the screen_audit_page call before its bar, with the same rectangle, so the audit sees graph pages as well. A test should check that every page, after a page change, clears the full area left of the soft keys and that TexteSansFond comes back unchanged. Pages that draw after the title, such as save's window and the template state line, need a look. They could be painted over, which is probably why they are redrawn after the menu.